The network install now reads the distribution's file list from the server before it fetches any container archive. The network tests in this suite still assume that only the archive is requested, so they no longer match what the installer does. The test that checks a container's archive is fetched only once should serve an empty file list, count that request as well, and still prove that an aborted archive download is handled correctly. The helper that starts a host program and waits for it is also copied into this suite and should come from the shared test checks.

The test ANetworkDistributionFetchesAContainersArchiveOnce runs a loopback THttpServer. Today that server answers only for "/kit/dirBin.1" and "/kit/dirHelp.1". After the first activation the test expects exactly one request. The second half builds a new TCustomNetInstallLocation whose OnProgress calls SetDownloadAbort(true) on its very first callback, on the assumption that the first download is the archive. Once the network path reads a file list first, both assumptions break. The server has no entry for the list, so that request probably fails. The count becomes two. The unconditional abort probably cuts the file list short instead of the archive it is meant to hit.

I'll give the server a "/kit/filelist.lst" entry built with the file-list encoder. That encoder probably sits with the build code, so I need the cmp_TInstallBuild.h header for it. The list I serve is empty on purpose. That way no sizes are known in advance and they have to come from the archives once they are fetched, which is the path this test is really about. An empty list is still a valid body: the decoder accepts a count of zero as long as the data holds at least four bytes. The expected request count then becomes 2, the list and then dirBin.1 once, and I'll say so in a comment so the number reads clearly.

For the abort half, I could match on the file name passed to OnProgress. Instead I'll gate the abort on a flag that is set from kit_->Install->OnAfterReadArchiveInfo. That ties the abort to the moment the install has finished reading its archive information, rather than to a name string that could change. The flag is a local bool captured by reference in both lambdas, and it stays alive for as long as the install uses those callbacks within the test. I still need to check that OnAfterReadArchiveInfo fires after the file list is read and before the archive download reports its progress. If it fires earlier, the abort would land on the list again.

The InUseTest fixture has its own Start, which builds the "Z:" path, calls CreateProcess with NORMAL_PRIORITY_CLASS, waits, and returns the exit code or -1. The same logic now lives in the shared checks header as StartProgram, so Start should simply forward to it and this file stops duplicating process handling. I should confirm that the helper is reached through the installtest namespace here, and that this file already includes the checks header.

The tests should fix the behaviour in place. A network install from a server with an empty file list still installs engine.dll from dirBin.1 and readme.txt from the main archive. It makes exactly two requests, and the transcript shows "download dirBin.1 100%". With the abort armed only after the list is read, the existing expectations about the aborted second run should still hold, and I'll keep them unchanged.